Choosing the "save as AVI" command in the main view currently does nothing once an event and a preview picture are loaded. Users want it to open the movie-export window for the currently shown picture, so they can save a clip from the loaded video.

In MainView::tagCommand, the branch that handles the save commands first calls currentPicture to get the video and frameIndex. It shows "msg_no_event_loaded" when nothing is loaded and "msg_no_preview_img" when there is no video. After those checks it falls through to a placeholder comment, so TagSaveAvi has no effect. The movie window seems to exist now as SaveAviWindow. I can add an else-if for tag == TagSaveAvi that builds it with the video, frameIndex, _rootPath and window() as owner, then runs it modally. This follows how the other dialogs are probably opened and keeps the existing error alerts ahead of it.

The still-picture command shares this case, so it still has to fall through quietly. I'll narrow the comment to say only that window is still to come. I'll also include SaveAviWindow.h. A test should check three things. With nothing loaded, TagSaveAvi still shows the no-event alert. With no video, it shows the no-preview alert. When both exist, it opens the modal window for the frame currently shown.